When a partner or refused page fails to load its messages, the notifications page shows only the error text and a retry button. The failure is easy to miss. It should match the other pages: a large red error icon above the text, inside a framed panel. Tests should hold it to that look.

In partnerAndRefusedPages, the load-failure branch currently checks three things: the error label is visible, its text starts with the "Erreur lors de la récupération des messages" exception prefix, and the retryLoad button is visible. I'm adding the large red error icon and a bordered panel around the message. The test should find them by object name, loadErrorIcon and loadErrorPanel. It should check that the icon is visible and that the panel's style sheet contains "border". I'm keeping the existing checks as they are. A style-sheet substring check is loose, but it pins the framing without tying the test to exact colours or pixel sizes.

This test file also has its own snackTexts helper in an anonymous namespace. Another test has the same helper. I'm moving it into the shared policed_world support header as an inline function and deleting the local copies. Otherwise the two definitions would clash once that header is included. I still need to check that every caller here picks up the shared version.